When a truncated SVD is asked of a matrix with no entries, the caller's row or column count can be far too large to address. Today this aborts the process through a failed invariant. It should come back as an ordinary value error that Python callers can catch.

Right now zero_result builds its all-zero answer directly through DenseMatrix::zeros for n_rows × k0 and n_cols × k0. Those shapes come straight from the caller's dimensions and are never checked. DenseMatrix::allocate treats a shape whose extent overflows, or whose byte size passes the int64 limit, as a broken invariant. So a caller who passes an absurd n_cols for an empty matrix gets invariant_failed instead of an error they could handle. That is wrong here, because the bad input is the user's, not the library's.

I could catch this inside allocate, but every other caller relies on it being infallible. A better fit is a check that DenseMatrix can answer in advance, addressable, which uses the same extent rule and the same float-capacity limit. zero_result then returns Result<TruncatedSvd> and tests both shapes before it allocates. Its callers need a look so they propagate the error value. The DenseMatrix size-limit tests should assert that addressable agrees with whether zeros succeeds for each case, zero dimensions included.